The agent simulator answers every call at once. A real agent does not: firmware flashes take a while, and some calls are simply slow. Code that follows a flash while it runs, such as tracing the plug-in's log, or that measures per-adapter time, cannot be exercised against a simulator that never waits. I want the inventory to be able to say how long each entry point takes and how long each adapter's flash takes. The simulator should then really wait that long. Bad values should be reported as a malformed inventory, with clear messages, like other inventory errors.

Today every entry point in the simulator loads the inventory and writes a journal entry. It then resolves a fault or an answer and returns without pausing. json_call and the fixed entry points (get_agt_version, free_hba_lib, getRequestID, getNumberOfAdapters, hba_flashUpgrade) each start the same way, with ensure_loaded or load and then journal_entry. So nothing in the inventory can make a call take time. Anything downstream that depends on a flash being in progress cannot be driven from it.

I plan two knobs. The first is a top-level "delays" object that maps an entry-point symbol to seconds, and every call of that symbol waits first. The second is a per-adapter "flashSeconds" for the flash itself. I keep them separate because they mean different things. A flash time belongs to one adapter, while an entry-point delay slows every call of that symbol. I considered folding the flash time into faults, but faults change outcomes, not timing, and a slow flash should still succeed or fail as the adapter's "flash" object says. The wait goes right after loading, so it is reached with an unusable inventory too, without crashing. delay_call checks g.usable before it reads delays, and a missing symbol reads as null, which means no wait.

The sleep really happens, using std::this_thread::sleep_for with a double-second duration. A duration too large for the chrono types would be undefined, so validation caps the value. valid_seconds accepts a number that is at least 0 and at most kMaxDelaySeconds (3600). Its message reads "<where> is not a number of seconds from 0 to 3600". That rejects text, negatives, booleans and huge values such as 1e300. The isNumeric check is the one to watch for booleans, and the boolean test case should confirm it rejects them. For "delays", the value must be an object, and each key has to be a known symbol, checked against kEntryPoints. Otherwise a misspelled key would be silently ignored, so the error is "delays: unknown symbol ...".

hba_flashUpgrade needs some reordering. It looks up the adapter only after the fault check, and it calls find_adapter whether or not the inventory is usable. I move the lookup before the fault, guard it with g.usable, and reuse the same adapter pointer further down. The unusable branch still sets rc and the reason before the adapter is looked at, so that path keeps its behaviour. The order is the entry-point delay, then the adapter's flashSeconds, then fault handling. That way a failing flash still takes its time, as a real one would before reporting failure, and a thrown fault is delayed too.

There are some edge cases. A zero or absent value must not call sleep at all, which the > 0 check covers. The flash's time applies only to the adapter whose WWN matches. Because the two waits add up, a flash with both a 0.4 entry delay and 0.4 flashSeconds should take at least 0.8 seconds.

The tests should pin down each new validation message, including text, negative, non-object delays, an unknown symbol, too long, and boolean. Timing cases should check that the slowed call takes at least its configured time. They should also check that another adapter's flash and getNumberOfAdapters stay fast, using loose bounds so scheduler noise does not matter. One case should cover a failing flash that still waits, and another the additive delay plus flashSeconds case. The other file with the update-pass replay probably relies on flashSeconds to follow the trace while the flash runs.